When two different numbers print the same at the usual precision, warnings and hints show one of them with extra digits so the reader can tell them apart. Today that extra form always uses 17 significant digits, which can carry noise digits: a constant column one unit in the last place below 1 is reported as 0.99999999999999989 when 0.9999999999999999 already names that value exactly. The wanted text is the shortest form that still reads back as the same number. A case should also confirm that capability limits one step the wrong way round are told apart.

ShownApart returns NumToText(x) unless x differs from other yet both print identically. In that case it formats x with "%.17G". Seventeen significant digits always read back as x, but they are often more than needed, so the message shows trailing digits that mean nothing to a reader. The constant-column test already pins the current text, "(row 1 1, row 6 0.99999999999999989)", and it has to change to "0.9999999999999999".

I want the fewest significant digits that give x back. The ordinary form has already failed to separate the two values, so I try 16 digits and then 17, keeping the first whose std::strtod reading equals x. At most 17 digits are ever needed, so if 16 fails the loop ends holding the 17-digit text, the same as today. That needs <cstdlib> for strtod. I keep the "%G" style so the result looks like the rest of the shown numbers, rather than switching to another formatter that might choose a different exponent form or letter case.

For the test I also want a second place where values one step apart meet: a capability request whose LSL is the double just above its USL of 196.6. The hint or warnings should read "(it was 196.60000000000002, USL 196.6)". Whether the capability check builds that text through ShownApart probably holds, but it still needs a look. The test loads the resistivity example through LoadExample, so this file needs the example requests header. I also rewrap the long ulimit Shell line in the stack-limit test, which changes nothing in behaviour.